Several source and test files no longer match the project's formatting style. Many lines run past the column limit. Long ternaries and call chains are packed onto one line. Some switch cases put the label, the call and the break on one line. There is also a stray blank line before the closing brace of the SaleAdminTest class. I want these files brought back in line with the house format, with no change to behaviour or test meaning. That keeps later reviews focused on real edits and lets a formatting check pass cleanly.

The test that checks a renumber from another workstation during a cancel has several over-long lines. It builds a one-line `std::vector<test::DocLine>`, calls `test::addInvoice` with eight arguments, and picks the confirmation `question` with a ternary. It also has the `cancelled` and `dateOf` lambdas, which chain `s.box.value(...)` with a query and a bind list, and a `QVERIFY2` on `lastBoxText()`. Each of these runs past the limit the rest of the file keeps to. Near the end of the class, an empty line sits between the last test's closing brace and the class's `};`. None of this is wrong at run time. It only drifts from the style everywhere else.

The drift is not confined to this file. The document store has a `headerColumns` list whose columns are misaligned, plus long `ledgers.insert` and `SELECT rowid` expressions. The admin code has a `Fail(...)` concatenation and a `db::Statement` construction that break in odd places. `AdminPanel::runColumn` packs each case onto one line. Another test file has long `QCOMPARE`, `QVERIFY` and `CorrectPayment` calls. The likely cause is edits made without running the formatter afterwards. The sensible fix is to reformat all the affected files in one pass rather than hand-tune each line, so the result matches what the formatter will produce next time.

The one thing I must be careful about is that this stays purely cosmetic. Several tests compare message text, for example "was changed at another workstation", "Do you really want to Cancel it?" and the "Sorry, " prefix. So no string literal may be split or re-joined, and no concatenation order may move. Wrapping happens only between arguments, after an opening parenthesis or brace or an `=`, at the `?` and `:` of a ternary, or at a `+` or a `.arg(...)` call. The argument order of `addInvoice`, the bind lists given to `value`, and the receipt/invoice branches inside each ternary all stay exactly as they are. In `runColumn`, the `default: break;` stays as it is, and every case keeps its `break`, so no case starts falling through.

Chained calls inside the lambdas need a little thought. The continuation indent changes when the second argument moves onto its own line, and that must not change what binds to what. `.toInt() > 0` still applies to the result of `value`. `.toString()` still ends the `dateOf` chain. The `{receipt ? ... : ...}` and `{(receipt ? ... : ...) + digits}` bind lists stay single initializer lists. In the store, the `.arg(headerTable(...), headerColumns(...).front())` call stays attached to the same `QStringLiteral`, even though it moves to its own line.

No other code needs to change, since nothing is renamed or moved. The `QTEST_MAIN(SaleAdminTest)` line and the class layout stay the same apart from the dropped blank line. Any other files that also drift from the style should probably get the same treatment, but that needs a check with the formatter rather than an assumption.

No new test is needed, because behaviour does not change. What has to hold is that every existing test passes unchanged, in particular the cancel-and-renumber cases for receipts and invoices, both during and outside the question. A dry-run of the formatter over the touched files should also report nothing left to change. That is the real guard against the style drifting again.